The grouped list has two problems. First, rubber-band selection breaks when the band ends on a row. If I start a band in the empty space below the rows, drag it up and release it over a row, the release counts as a click on that row, and the rows I just swept are lost. Releasing the band should keep every row it crossed, and a separate click afterwards should still select a single row as usual. Second, in thumbnail view a caption wider than its cell should show its start and end in "...", the same way other cut text in the list does.

For the band, I suspect the mouse-up handler treats any left-button release over a row as a click and selects that row alone. It probably doesn't remember that this press started a band rather than landing on an item. The band is started in empty space, so there is no click on a row to finish. The fix, which still needs a look in the list's mouse code, is to have the release check whether a band was active and skip the click path if so. Once the band is cleared, a later click must behave normally again.

For the caption, I need to check how the thumbnail painter draws its text today. It probably draws the full string clipped to the cell, or wraps it, instead of cutting it to fit with an ellipsis. There is a text-fitting helper in "lists/text_fit.h" that takes a canvas, a string and a width. Using it for the thumbnail caption, with the cell width less the 8-pixel margin, would match how other cut text in the list behaves. That is better than writing a second truncation routine whose result could differ by a character.

The band test puts six rows under one group and computes a y inside each row as 34 + 20*i + 5. It presses at y 190, which is below the last row, and moves through row 3 to row 1. It then checks that rows 1 to 5 are selected before and after the release, so the release can't hide behind a selection that was already correct. A final click on row 2 must leave only row 2 selected, which proves clicks still work. The values are sorted before comparing, because the order of the selected items isn't what matters.

The caption test switches to vsThumbnails on a white, 380-by-400 list and gives the single item a caption that is clearly too long. It captures the pixels of the caption strip, from the cell bottom minus CaptionHeight minus 8 down to the bottom, across the cell's width. Then it swaps the caption for the fitted string, computed with the list's font assigned to its canvas, and asserts that the fitted string ends in "...". It repaints and requires identical pixels. This pins the drawn result to the fitting rule without hard-coding the glyphs.

Edge cases to watch are a caption that just fits, which must draw unchanged, and the font used for measuring. If the painter measures with a different font than the one it draws with, the cut point shifts and the comparison fails. So the painter has to set the canvas font before fitting, just as the test does.